Today the state database lookups (pull_lookup, conflict_lookup, tracked_file, push_lookup) give back either a row or nothing. A failed read of the database looks the same as "no row". The engine can then take a broken read for an untracked file and act on it, for example by pulling over a file or pushing again. Lookups should report a read failure apart from a missing row. The pull tests, like the other sync tests, need to keep checking rows through the new answer. A lookup that fails in a test should stop the test visibly, not pass as "not found".

Each lookup on the state database returns an optional-like value. The pull tests use it directly: they check has_value(), dereference version_remote or updated_at_remote, and compare conflict_lookup to a hash. The same holds in the download, push, racy-rows and state-database tests. Once the lookups can also carry a read error, probably as a result that wraps the optional, none of these uses compile the same way. Also, a plain truthiness check would mix up "error" with "absent".

I want one test helper, found, in the shared testing namespace. It takes a lookup's answer, fails the test if it holds an error, and hands back the inner optional value. Each call site keeps its shape: ASSERT_TRUE(row.has_value()), ->version_remote, and EXPECT_FALSE on a row that must be missing. The other way would be to write .ok() and .value() at every site or to add gtest matchers. That would double the noise in dozens of assertions and could still let an error read as "not found" somewhere. With the helper, the unwrapping sits in one place, and so does the rule that an error is never silently absent.

In this pull test file I add the using declaration next to the others. Then I wrap every pull_lookup, conflict_lookup and tracked_file call: the mirrored-tree row and the conflict hash of "b è.md", the version check after fetching the script, and the untracked-but-identical "uguale.txt" row with its mtime and size. The other suites need the same treatment, and so do lambdas inside eventually() that poll tracked_file. Engine code that calls these lookups probably also needs a look, so that it handles the error instead of treating it as no row.

The assertions should stay as strict as before, comparing versions, timestamps, hashes, sizes and mtimes exactly. The helper itself has to make an error answer a test failure. The "absent" checks must still pass when a lookup succeeds with no row, so "missing" and "broken" stay distinct in tests too.